When the disk is full, the error log can be left with half a line: a report that only partly fits is written anyway. The next report then runs on from that fragment. Each report in the error log should be written whole or not at all.

Today writeerrorlog opens the log itself through openFileForWriting. It uses ExistingOnly, with either Truncate or Append depending on whether the log has grown past its block limit. It then calls log.write without checking how much was taken. We already have appendWhole, which writes unbuffered and cuts the file back to its old size with ftruncate if the write is short. But it hard-codes Append, which would create a missing file and ignores the truncate-when-full choice. I'd rather not copy the cut-back logic into the error log. Instead I'll give appendWhole an open mode parameter that defaults to Append, so existing callers keep their behaviour. It still ORs in Unbuffered itself. The header comment should say that ExistingOnly stops it creating the file.

In writeerrorlog the QFile and its include go away, and I pass the mode through, ignoring the result as before. In Truncate mode, a failed write cuts the file back to the size it had after opening, which is probably empty. That is acceptable: it is still no partial line.

A test should mount a small tmpfs and fill the log's page but for a few bytes. It should fill the disk, trigger a corrupt-track report, and check the log is unchanged. Then it should free space, report again, and check that the new line follows the old content with exactly two newlines. The test's plays() filter also needs tightening to match "^play( |$)", because open commands name paths that may contain the word "play".